Scanning or weighing a product while the payment page is open should leave the page and add the line, when the settings allow it. Now that a sale no longer changes the register's key page, this has to happen at the register, for ordinary and weighed lines alike. A weighed line should also keep a manual price the cashier has entered.

Right now `Line_Add(Sale&, …)` passes `sale.Add`'s outcome straight to `Followed`. `Line_Weighed` calls `CurrentSale().AddWeighed(weight)` with the weight alone. The sale is being made to change only itself, so it cannot close the payment page. Instead it answers `LineResult::PaymentPageOpen` and leaves everything as it was. Without a change here, a scan on the payment page with `gNoItemsOnPaymentPage` off would add nothing and leave `gKeyPage` on Payment. I wrap both calls in `Line_LeavingPaymentPage` from sale/product_entry.h, which gets the include. It should close the page and retry when the sale asks. Doing this in the register keeps page handling out of `Sale`. `Delete_This` goes through the same wrapper for `AddReceived`.

For the weighed path, the manual price has to come from the register's pending request, through `Line_PendingRequest(sale.State(), gData, LineKind::Product).manualPrice`. That is because `AddWeighed` now takes it as an argument. Tests should pin three things. A bare `Sale::Add` on the payment page returns `PaymentPageOpen`, with `gItemCount` still 0 and the page still Payment. `Line_Add` then adds the line and moves to `Department3` when `gDefaultKeyPage` is 3. The weighed path with a pending manual price still needs its own check.